The shared journal is written by whoever holds a site's login, so the server may hold data that the readers do not cope with well. A record dated in the future, from a clock running ahead, now lands in reports as if it belonged in them. A site whose records name very many devices can make the stale check read without limit. Old records with very long texts or huge row sets are passed on whole. Readers of the shared journal need to bound what they take in, report what they leave out, and behave the same on journals already written.

Today, SharedJournal::records takes only a start time and a site. Every record begun since from is handed to the report, including records dated after the report's own now. history and storedRows return texts and rows exactly as stored. deviceStates returns every device a site's records name. Nothing in the header bounds any of these, and the journal has no guard for data written before the current limits existed.

I'll give records an upper bound `to` and leave out anything after it. Dropping such records without a word would hide a clock problem, so I'm adding recordsAfter. It reports how many records of a site, or of all sites, lie past an end, and the newest stored date among them, kept as the raw string because it may not parse. writeSharedReport passes options.now as the bound. It then calls recordsAfter and turns a nonzero count into a single reading problem, falling back to a truncated raw string when the date is invalid. I bound devices inside the reader itself, with MaxDevicesChecked at 1000, rather than rejecting at --shared-add-site. A limit at write time cannot protect journals that already exist. DeviceState gets a moreDevices flag on the last device read, so checkShared can say the list was cut. Alongside this, SendAlerts groups stale devices into one alert per site and caps how many it lists. Long texts are cut at the length the journal takes now, with "…" appended, in both history and records. Rows longer than 96 rows can be are left out, and storedRows then returns empty.

Tests need fixtures as a server might hold them. These include a device name carrying terminal escapes, a site with 25 stale devices, an old record with an oversized error, a future-dated record, and a connection dropped partway through a forward. The tests should pin down the single grouped alert, the future-record message and its count, the cut text, and that the forward survives the dropped connection.